KCP listeners can end up sharing a UDP port with each other. When many servers are started on port 0, or a KcpSocket is bound with the reuse-address hint, the system sometimes gives out a port that another listener already holds. The datagrams for that port are then split between the two sockets, so live clients receive another connection's bytes or see the connection closed. Every KCP listener, whether made through createServer or bound with the reuse hint, should get a port of its own. This must hold across a thousand listeners as well as a few.

Right now two paths turn on address reuse for a KCP listener's UDP socket. The generic createServer sets Socket::AddressReusable on any socket whenever backlog is positive. MasterKcpSocketPrivate::bind, in both of its overloads, sets the same option on rawSocket when the caller passes Socket::ReuseAddressHint. On TCP that option only gets past TIME_WAIT. On UDP, SO_REUSEADDR lets a second socket bind a port that is already bound. Worse, the system may then pick a port that is in use when asked for port 0. After that, incoming datagrams go to whichever socket the kernel chooses, and that is the symptom: clients get foreign bytes or a close.

My fix is to stop enabling the option for UDP. In createServer I'll keep AddressReusable only when socket->type() is Socket::TcpSocket. TCP servers still need to restart quickly, so I don't want to drop it there. In MasterKcpSocketPrivate::bind I'll simply not translate the reuse hint into the option. I'll add a comment saying why: UDP has no TIME_WAIT, so a restarted listener can rebind its port without the option.

I considered refusing or stripping the hint further up, or handing out ports myself. The flag is meaningless for UDP, though, so ignoring it where the raw socket is configured is the narrowest fix. The mode still goes on to rawSocket->bind unchanged. Whether that bind call does anything of its own with ReuseAddressHint probably needs a look, because the test will catch it if it does.

For the test I need both paths covered, so it is data-driven. One row uses createServer(LocalHost, 0, 1). The other builds a KcpSocket for IPv4 and calls bind(LocalHost, 0, ReuseAddressHint). Each row opens a thousand listeners, keeps them all alive in a vector, and checks that no localPort() repeats. It reports the clashing port in the failure message. A small sample wouldn't reliably show the collision, so the count has to be large. A thousand sockets needs descriptors, and thousandConnectionsOnOnePort already has inline rlimit code that raises the soft limit toward the hard limit or skips.

I'll pull that code into a static helper, reserveDescriptors(count). It returns true when the current limit is at least count + 200 already, or when raising it to the hard limit succeeds. It returns false when the hard limit is too low or getrlimit fails. Both tests then QSKIP on false. One behavior changes slightly: a getrlimit failure used to be a QVERIFY failure and now becomes a skip.